Several lines in the bulk-operation writer sources and their tests run past the project's line-length limit. The worst are the section banner comments and a long string construction in CBulkOpsFileWriter::Execute. A formatter check would rewrite them, which adds noise to later reviews. The code should be brought within the limit as it is formatted today, with no change in behaviour.

The banner comments above CBulkOpDblRow, CBulkOpsDataSetWriter and CBulkOpsFileWriter are padded with dashes past the column the rest of the code keeps to. In CBulkOpsFileWriter::Execute, the wide-string dataFile is built from m_szDataFile and its std::char_traits<char>::length on one line, which also runs over. Nothing is broken at runtime. The trouble is that the formatter disagrees with the checked-in text, so any unrelated edit nearby picks up whitespace churn. I trim each banner's dashes so it ends within the limit. I break the dataFile constructor after the first argument and align the second under it. The expression and its behaviour stay exactly the same. I am not reaching for a macro or a shared banner helper, because these are plain comments and a wrap is all the formatter asks for.

The same pass has to cover the test source. That means wrapping the Begin helper's BulkOp return and the long EXPECT_EQ on map entries. It also means putting the column-map initializer one pair per line, and dropping the hand alignment of the trailing comments in BatchCase so they follow single-space style. No test needs to change in what it checks. The existing suite should still pass, and the formatter should report no differences on these files afterwards.